The end-to-end test for the cut button skips as soon as no piece is cut, so it proves nothing about how far the cut request got. When the driver does not act on cuts yet, the test should still confirm that the request arrived in the driver's shared block. It should skip only after that check passes, and fail if the request never reached the driver.

Today CutMakesTheMechanismCutOnePiece clicks btnCutPaper, waits with WaitForPiece(before), and calls GTEST_SKIP at once if no piece appears. A broken path between the panel, the print server and the driver therefore looks exactly like the known gap where the driver's control loop is not built. Both cases become a skip, so a regression in how the request is carried would go unnoticed. I want the skip to stand for only that one known gap.

To do that, the test needs its own view of the driver's block. I'll open a CEncPwmDevice on "/dev/enc-pwm" and map PI_BLOCK_SIZE bytes at offset 0 as printer_info, asserting that the open succeeds and the mapping is non-null. Going through the same device the driver uses seems more faithful than adding a query to the print server. If no piece is cut, I'll assert block->status.cut_request equals 1 and attach Logs(), then skip with a message saying the request arrived but was not acted on. The success path stays as it is: the 500 ms wait, then checking for exactly one more piece. I should still check that the driver leaves cut_request set rather than clearing it before the test reads it, because the new assert depends on that.